The Preview tab shows a page from the output folder as a local file. Its style sheets and links point at the site's real address, where often no server answers yet, so styles break and links lead nowhere. A draft, or a page not yet compiled, leaves the previous node's page on screen. The preview should show the site as visitors will see it. When a node has no page, the preview should be emptied and the reason shown in the status bar.

Today the browser can only be told, through setLocalFileRoot, which local folder its pages may read. The profile is created plainly in sharedProfile, and nothing maps the site's address to the output folder. So absolute links such as the site's style sheet go to the network. I want a setSite entry next to setLocalFileRoot that hands the folder, the site address and the index file name to the window's FileAccessGuard. The guard then decides which URL is loaded (shownUrl) and which is reported (reportedUrl), so the address bar and currentBrowserUrl still show the file's address. I prefer this to rewriting the HTML at compile time, because the published output stays unchanged. The files need to be served under a scheme of their own. That scheme has to be registered before the engine starts, so registration goes in registerBrowserClass, and it is installed on the profile once, when sharedProfile first builds it. As with setLocalFileRoot, setSite returns false when the browser is not a WebEngineBrowser or its guard has gone. An empty folder ends the site mapping.

On the caller side, navigateTo passes the site URL and "index." plus the file extension. A new noPageReason covers the draft, invalid-basename and missing-file cases. onPreviewShow then blanks the preview and sets the status. Tests should pin down that a style sheet at the site address applies, that a link to a folder resolves to its index page, that reads outside the folder stay blocked (a file:// URL included), and that a draft empties the preview.